When I move through the main screen with the keyboard, Tab sometimes lands on a stop in the side menu where nothing looks focused. It seems the menu's scroll area takes the focus itself. Tab should cycle only through visible, framed controls: the menu entries and whatever else follows, and then back to the first entry. Otherwise keyboard users lose track of where they are.

The side menu puts its entries inside a QScrollArea named "sideMenuList". Scroll areas probably accept Tab focus by default, so the chain includes the area itself. When the focus sits there, the area draws no frame, and one press of Tab seems to do nothing. The simplest fix is probably to take the scroll area out of the Tab chain, giving it no focus policy, in the code that builds the menu. The buttons stay the stops. The other choice is to draw a frame on the area, but that would mark a stop that does nothing useful. I still need to check that an entry near the bottom scrolls into view when it takes the focus.

The test stores an Admin account, shows MainScreen, focuses the first entry of page 0 and presses Tab up to 40 times. No press may land on the scroll area, and the focus must come back to that first entry. A failure lists the object names passed so far, so a wrong stop is easy to find. The other tests in this work cover focus in other places, and I leave those to them.